The replies list only shows each reply's text. Nothing tells me which command produced a reply, when it arrived, or what bytes actually came in, so a trailing carriage return or a non-printable byte stays invisible. Hovering a line should show its command, its arrival time to the millisecond, and its bytes in hex, with a long reply shortened and the tip kept on screen. The list's menu should also offer "Copy as Hex". Saving under a ".tsv" name should write a tab-separated table of time, command and reply, so a session can be checked or shared later.

Right now ListBoxControl holds nothing but strings in its model. AddString inserts a line at its sorted row, AddStrings appends lines through setStringList, and ResetContent empties the list. A tooltip appears only when a line is cut off at the edge, and it repeats that line up to kMaxTipChars. The list never learns the command a reply answered, the moment it arrived, or its raw bytes. So the bytes as they arrived are lost by the time the text is shown, and that is why the user cannot see them.

I plan to attach an optional detail to each line: the command, the time in milliseconds since the epoch, and the bytes. These go in a vector that runs parallel to the model, set through SetDetail and read through DetailOf, which returns null when a line has none. I could instead move to a model with extra data roles. However, AddStrings and ResetContent work through setStringList, and a parallel vector leaves that path alone. The cost is keeping the vector in step everywhere. AddString has to insert an empty slot at the same row it computes, AddStrings has to grow the vector by the number of lines, and ResetContent has to clear it. SetDetail should return false for an index below zero or at or past Count(), and DetailOf should return null in the same cases.

Hex output should be uppercase with spaces between bytes, so "\x00\xFFOK\r" becomes "00 FF 4F 4B 0D". I'll format the time in local time as yyyy-MM-dd hh:mm:ss.zzz, and the tooltip and the file will share that format. A line with a detail always gets a tooltip, whether or not it is cut off. The tooltip gives "Command:", "Time:" and "Bytes:", and starts with the command, so a line that is not cut is not repeated. The bytes are capped at 256, followed by "... (N bytes)", and the tip has to wrap so it stays inside the screen's available geometry. A 5000-byte reply should therefore produce a tall label, not one very long line.

For the tab-separated format, every line needs exactly three fields even when the text holds a tab, a line end or a backslash. I'll escape those as \\, \t, \n and \r. The file starts with the header "time\tcommand\treply". A line without a detail gets empty time and command fields. The plain save keeps its current output of one reply per line.

Outside the list, the dialog that receives replies probably needs to call SetDetail with the command it sent, the arrival time and the bytes as they arrived. That code still needs a look. The context menu gains "Copy as &Hex" between "&Copy" and "Copy &All"; it copies the hex of the first selected line and does nothing when that line has no detail. Saving has to choose the tab-separated format when the chosen name ends in ".tsv".

In this file's tests, I want to pin down that a detail set on "b" follows it when "a" is sorted in ahead of it, that neighbours added around it have no detail, that -1 and 3 are rejected, and the exact saved bytes, escapes included. I also want a check of Hex on a zero byte and a high byte, and that after ResetContent a new line starts without a detail. On screen, the tooltip test should check the command, time and bytes parts for a short reply, then check the 256-byte cap with the count for a big one. It should also confirm that the visible QTipLabel fits within the available geometry and is taller than eight lines of text.